Copying a plan from last year's database and editing a plan in the editor both flag the current year's database file as unsent through an editor-only helper. The copy feature should not depend on the editor. Both should record "unsent" through the same sync-state bookkeeping the database exchange uses, so the server sync status stays consistent.

Right now copyPlan in the last-year module finishes by calling editor::markPlanFileEdited on current.ruta(). That means a non-editor feature includes supportplans/editor/planfilestate.h only to flag the file as changed. PlanRecord in the editor uses the same helpers: planFileUnsent, markPlanFileEdited and markPlanFileInStep. The exchange code already keeps a per-file sync state, exchange::DatabaseSyncState, with load, save, an unsent field and markUnsent. Keeping two parallel notions of "edited" risks them drifting apart. So I'll switch copyPlan to DatabaseSyncState::markUnsent(current.ruta()) and replace the include. The mark stays after transaction.commit(), so a copy that fails never flags the file.

PlanRecord needs the same treatment. In open(), the prior state comes from DatabaseSyncState::load(...).unsent. In leave(), the case where only the empty plan came and went should load the state, clear unsent and save it. That way the other fields survive, instead of being reset wholesale. After this, planfilestate may have no callers left, which I still need to check. Tests should cover two things. Copying a plan leaves the file's sync state unsent. Opening and then leaving an untouched new plan on an in-step file restores unsent=false and keeps the other fields unchanged.